The Win32-only tests call the Win32 API directly for things the test driver should give them: where a control sits in the window, and what text is on the clipboard. Because of that, the layout checks at 144 dpi are harder to read than the shared cases. The check that a message box is owned by the main window also runs only on Win32, so the Qt front end is never held to it. I want the Win32 suite to go through the driver, and box ownership checked the same way for every front end. The CHECK lines should also lose their needless double parentheses.

Today the Win32 suite has its own placeOf helper. It takes a control's screen rectangle with GetWindowRect and maps it into the window's client coordinates with MapWindowPoints. It then prints that RECT through a describe that works out width and height from right minus left and bottom minus top. The 144 dpi test keeps a table of expected RECTs as corner pairs and compares the two printed strings. The clipboard test opens the clipboard itself, locks the CF_UNICODETEXT handle, copies the text and closes the clipboard. This is why the file includes the clipboard, controls, utf and messages headers.

The shared driver header already has a Rect type. I have the driver answer "where is this control in the window" with it, as left, top, width and height, through window.place(name). Then describe only needs to print a Rect. The expected places can be written straight as strings such as "12,12 530x206" instead of corner pairs, and each one works out to the same rectangle as before. For example, 12,12 to 542,218 is 530x206, and 0,408 to 554,434 is 554x26. The Label(1) caption check becomes a width of 423 and a height equal to lineHeight, with no LONG casts. I need to check that lineHeight's return type compares cleanly with Rect's height. The loop uses a structured binding over pairs, so the per-item INFO goes away. The printed place name still shows in a failing CHECK's expression only if doctest expands it, so I accept slightly less context there.

For the clipboard, I move the raw read behind Win32Driver::rawClipboardText(). It is static because it does not depend on a window. The name says "raw" on purpose: this test is about CR LF line endings, so the driver's normal text accessor, which probably normalises line endings, is the wrong tool. The three assertions stay the same. There are four LF, four CR, and at least one CR LF pair. The OpenClipboard and data REQUIREs now live inside the driver, and I need to make sure it still fails loudly when the clipboard is empty.

Box ownership belongs in the shared cases, not here. The ShownBox record gets a flag meaning the box is modal to the window and not to the desktop. The shared "message box" case then checks that flag alongside the title, the single button and the error icon. In the Qt driver's event filter, the flag is set when the box's parentWidget is a qt::FrmMain. The Win32 driver has to set the same flag from whatever owner it records for each box, probably what boxOwners() already collects, compared against the main window handle. Once that is in place, the Win32-only ownership test is a duplicate and goes.

The Qt suite also has a screen-reader test that I am taking out of its own file, together with its QAccessible include. Whether a shared equivalent covers it needs a look so that no coverage is silently lost.

The rest of this file is mechanical. CHECK((a) == (b)) becomes CHECK(a == b), and comparisons against std::string("…") become comparisons against plain literals. This relies on window.text returning std::string. Where a comparison is itself the left operand, as in the looks-enabled checks, the inner parentheses stay. The tests should still pin down the exact client-relative places and sizes at 144 dpi, the 18-pixel fonts, the CR LF count, and, on both front ends, that the box is owned by the window.